The loaded-job parser and the status parser each carry their own copy of the same loop that splits text into newline-separated "key=value" lines. I want one shared piece of line handling, so the two formats cannot drift apart and a fix to the line rules reaches both.

Right now parseLoadedJob walks the text by hand. It finds each '\n', cuts the line, skips any line without '=', and splits at the first '='. parseStatus has the same walk. The only difference is that the job parser unescapes the value before dispatching on the key, while the status parser uses the raw view. I plan to pull the loop into a small helper in a new header. It will hand a key and a raw value view to a callback. Each parser then keeps only its dispatch on the key. Unescaping stays in the job parser's callback, because status values are not escaped and a shared unescape would change them.

The behaviour has to stay exactly the same. That means a final line with no trailing newline is still read, empty lines and lines without '=' are skipped, and the split is on the first '=', so any later '=' stays part of the value. The label and argument validation after the loop stays as it is. Tests should pin down those edge cases for both parsers, and check that an escaped job value still round-trips through serializeJob.